When verify-with-repair finds orphan pages and adds them to the free list, a page whose header does not carry its own page number is freed exactly as it is. A typical case is an all-zero page left by an interrupted file extension. Repair should leave every freed orphan with a valid header naming itself, so the repaired file is consistent.

Right now the repair loop in BTree::Verify goes over the orphan list. For each orphan it prints a REPAIR line, calls list.Free(pg, 1, e), bumps repaired and sets dirty_. It never looks at the page's contents. An orphan whose header gives the wrong page number, such as a zeroed page from a half-finished extension, probably still looks corrupt to later checks even after it is on the free list. Since nothing points at an orphan, its contents are dead and I can overwrite them freely.

Before freeing, I'll fetch the page through cache_->Get. If BTNode reports a Pgno() other than pg, I'll Init it with a bare header, clear checked, MarkDirty it, and Release it. Pages whose header already names them stay untouched. If Get fails, I skip the rewrite and free the page anyway, using a local Error so the failure doesn't fail the whole repair. The free-list code may itself rewrite the page; that still needs a look. A test should zero a page at the end of the file, run a repair, and check that a second verify comes back clean.